When a setting is changed in the editor but not yet applied, nothing on the value box shows that the controller still holds the old value. Users can think a change took effect when it did not. Each unsent value box should be marked visibly, by a shape and not by colour alone. Screen readers should announce it as "not sent" until APPLY sends it.

Right now ValueBox::paintEvent lets QLineEdit paint first. It then returns early unless the focus frame is wanted and the box has focus, and only then does it create a QPainter to draw the dotted black rectangle. The box has no idea whether its value matches the controller. I am giving it a setUnsent(bool) setter and an unsent() getter. The settings page can then mark the boxes whose fields differ, including any row whose custom curve differs. The mark has to be a shape so that it does not rely on colour: a small filled triangle in the top-left corner and a dashed underline, both in the same red-orange. Because of that, the painter now has to be created before the focus early return, so the mark is drawn whether or not the box has focus. The focus frame code then reuses that painter.

For accessibility, when the box becomes unsent I save the current accessible description and put "not sent. " in front of it. When it clears, I restore the saved description. A guard for "no change" comes first, so repeated calls never stack the prefix. Tests should check that unsent() is true and the description starts with "not sent" after an edit, and that both clear once APPLY has sent the change.